When a tree file is loaded, from a path or from text, anything wrong with it goes unreported. A line holding a single non-empty field is dropped without a word. Rows the node dictionary does not keep also vanish silently. Structural trouble in the resulting tree is never mentioned either. The user opens the file, sees a tree that differs from what they wrote, and has no idea why. Loading should still succeed, but the table should come away with warnings that point at the offending records by number. This must work the same way whether the rows came from a file, a string or an already-parsed array.

Today `loadWith` runs the CSV parser with a `NodeCollector`, which gathers a plain vector of `Tree` nodes. On success it builds a fresh `NodeDictionary` straight into the table's `nodeDictionary_` and calls `insertAll`. The collector has a `record` counter, but the record number is lost once a node is pushed. A record with one non-empty field is simply not collected. So nothing afterwards can tell the user which line was short, or which line a questionable node came from.

The array loader in `TreeTable` is getting a shared step that takes the read rows, fills the dictionary from copies, and then compares what was read against what was kept to produce load warnings. I want the file and text paths to feed that same step, not build the dictionary themselves. Otherwise the checks would run for one entry point and not the others. So the collector will hold the read rows instead of a bare vector. It records each node together with its record number, and it notes a short record when exactly one field is present and it is not empty. `loadWith` then takes the `TreeTable` itself and hands the rows over, instead of reaching into a `unique_ptr<NodeDictionary>&`. Both `loadTableFromURL` and `loadTable` pass `*this`. The error path stays the same: on a parse failure we return before touching the table, so the old dictionary is kept.

Empty lines (one empty field) must not count as short records, or every trailing newline would warn. The record number attached to a node should be the one the parser is on when the row ends. That probably needs a check that `record` is incremented before the row is delivered. Tests should load text containing a one-field line and an empty line, and assert that only the first is reported, with the right record number. They should also assert that loading from text and from an array gives the same warnings.